The effect preview dialog keeps two full copies of the current frame while it is open: the frame as it was and the computed result. On large frames that is wasted memory and work, because the frame cannot change under a modal dialog. The dialog should show both canvases, as they are and with the operation applied, drawn over the checkerboard for just the visible area. Noise must still apply exactly the field last shown. Confirming with OK changes pixels, so it should also mark the project as modified and prompt before closing without saving.

Today `openEffectPreview` copies the frame into `preview.original`, and `recomputePreview` fills `preview.result` by running `applyEffect` on that copy. For Noise it first builds a field from `noiseSeed` and then advances the seed. The dialog is modal, so the frame in the project cannot change while it is open. The copy only costs memory, and the result is a second full image computed on every control change. I want the preview to hold just which frame it shows, its `width` and `height`, the parameters, and `nextNoiseSeed`. The pixels stay in the project. A separate `renderEffectPreview(p, preview, pane, rect)` then draws `PreviewPane::Original` or `PreviewPane::Modified` for a rectangle over the checkerboard.

One alternative the code invites is to keep `result` and drop only `original`. That still keeps a full-size result and recomputes all of it when only part is visible. Rendering per rectangle on demand keeps the dialog cheap. The Noise guarantee has to survive this. `recomputePreview` still draws the field into `params.noise`, and the renderer and `applyEffectPreview` both use that stored field instead of drawing their own. Two renders between recomputes must match, and a recompute must change the picture.

The tests lose every reference to `preview->result`. The opening test checks `width` and `height` instead: 4 by 3 for the patterned frame. The Noise test renders the Modified pane for a 16x16 rectangle, recomputes, renders again, and expects a difference. After OK it expects both frames of the sprite to be equal. It also expects the shown canvas to equal a checkerboard with the applied frame drawn over it, which ties preview and result together exactly. The canvas test for Erase a colour previously used a free function on a bare image. Now it builds a project with one frame, opens a preview and renders the Original pane. It keeps the same checks: dark checker at (0,0), light at (16,0), and the opaque red pixel unchanged.

The OK test currently asserts that the project is not modified after frames change. That is wrong from a user's point of view, so it should expect `modified()` to be true. I still need to look at how `applyEffectPreview` writes frames, and make sure it goes through whatever marks the project dirty. Callers of the removed fields, probably the dialog code, need updating too.